At program start a small picture window is shown over the main window, which opens maximized. The picture is supposed to stay on top and stay active until the user clicks it or goes to another window, and then it closes. Under an X window manager it disappears at once. The manager maps the maximized main window after the picture and gives it the focus, and the picture treats losing activation as its signal to close. The window the program last asked to activate should end up active, whatever order the manager maps windows in.

Today Forms::Show, for a top-level form, calls show, raise and activateWindow on the frame one after another. That works when the window system grants activation in the order it is asked. An X window manager, though, focuses windows as it maps them, and it maps asynchronously. A maximized frame can be mapped after a small window that was shown later, so the manager's focus answer lands on the earlier window. The picture form closes itself when it is deactivated, so it vanishes. Calling activateWindow early does not help, because before the window is exposed the request either does nothing or is overtaken by the manager's own focus on map.

I want the program to decide activation, not the manager. First I set Qt::WA_ShowWithoutActivating on the frame before show, so the manager does not focus it on map. Then activation is requested explicitly. If the window handle is already exposed, or there is no handle, I activate right away and clear any pending request. Otherwise I record the form as the single pending activation in the runtime and watch its QWindow for Expose. Keeping only one pending slot gives "last Show wins". If an earlier window is exposed after a later Show has replaced the slot, that earlier window does nothing. FormCloseFilter already sits on the frame for close events, so I reuse it and install it on the QWindow too. The Expose check compares pendingActivation to the filter's form, checks isExposed, and then calls activateNow. That needs a friend declaration and two private statics on Forms.

Edge cases. The pending form may be unloaded or destroyed before it is exposed, so both the destructor and Unload clear pendingActivation when it points at that form, next to how they clear active. activateNow checks again that the form is loaded, not unloading and still visible before it raises and activates. An Expose event that reports not exposed, such as an unmap, is ignored, and the pending request survives. The MDI subwindow path stays as it is.

The same constructor is a natural place to hook the keyboard and role helpers that other work needs, so I include their headers and call pressFocusedButtonOnEnter and exposeWindowRole there.

Tests have to stop assuming activation is synchronous. The activate helper should wait for the window to become active and return whether it did. Windows opened by commands should be waited on until they are active. A desktop-only test should run Main and wait about two seconds so the late answer for the maximized main window can arrive. It then checks that the picture is still loaded, is the focus window and ActiveForm, and sits above the main window in the manager's stacking order. Finally, a real click on the picture should close it and leave only the main window.